When images are saved, the rules that decide what each copy is called live inside the image-copying routine. These rules cover whether names are lower-cased, which name a page link gives a copy, and whether the page's background image comes along. Other parts of the program need to agree with these names, for example the page HTML that points at the copied files. Today they cannot ask, and the rules cannot be checked without running the whole copy with its directory prompts and message boxes. I want these rules available on their own, with saved images, names and log lines staying exactly as they are now.

Today `CopyImages` reads "Image File Name Lower Case" from the Preferences section itself, using `Numbers::RoundHalfEven` on `Numbers::LeadingNumber`. The anonymous `Copier::underOwnName` lower-cases the file name inline. The linked name is computed in the loop as `Paths::FileNameOf(OutputFiles::ToBackslashes(values.Link))`. The background image is picked in a block that needs `GenerateDialogLoaded` and an existing backslashed `backgroundImageFile`. The byte copy, `copyReplacing`, is file-local. Each of these is a decision that generated HTML and any test would want to reproduce, but none of them can be reached from outside this file.

The page model is being reshaped at the same time. It now loads from plain page sources rather than from the listing and thumbnail windows. `request` now takes the stored preferences and sets `imageNamesLower` and the thumbnail equivalent itself. So pulling the copy-side naming out into plain functions fits that work. Both sides become callable without a dialog behind them.

I'll move each decision into a free function declared in the header. `ImageNamesLowerCase` takes a `CRegistry`. `OwnCopyName` takes a source and the lower-case flag. `LinkedCopyName` takes a `ThumbPageValues`. `BackgroundImageOf` takes a `PageModel` and returns an empty string when nothing should be copied. `CopyReplacing` keeps the same remove-then-copy behaviour. `CopyImages` and `Copier` then call these. I considered leaving the logic in place and only exporting the copier, but that would still tie every check to a target directory and a log. Plain functions that return names are what callers actually need.

Care points. `BackgroundImageOf` has to keep the same condition: the dialog must be loaded and `existingFile` must hold on the backslashed path. It also relies on `existingFile`, which stays in the anonymous namespace, so it has to be defined after it. `Copier` sits above the new definitions and uses `OwnCopyName` and `CopyReplacing`. That only compiles if this file includes its own header, which I should confirm. Passing a `SettingsSection` where a `const CRegistry &` is expected assumes the section is a `CRegistry`. That is probably true given how `html` is bound elsewhere, but it needs a look. The logged name in `underOwnName` must stay the original-case name while the destination uses `OwnCopyName`. Otherwise log lines would change.

A position without a link should give an empty `LinkedCopyName`, as the header promises. I should check that `Paths::FileNameOf` returns empty for an empty string. `underName` already treats that case as log-only. The header also needs forward declarations of `CRegistry` and `ThumbPageValues` so that including it stays light.

Tests should pin down a few things. `OwnCopyName` keeps case when the flag is off and lower-cases when it is on. `LinkedCopyName` turns a forward-slash link into its last path component and yields empty for an empty link. `BackgroundImageOf` returns empty when `GenerateDialogLoaded` is false or the file is missing, and returns the backslashed path otherwise. `CopyReplacing` overwrites an existing destination. `ImageNamesLowerCase` reads false for the default "0" and true for "1". I would also like to see that the names the generated HTML uses match what these functions produce for the same preferences.